Several test files, this number-parsing test among them, do not match the project's clang-format style. Some lines run past the column limit, and a few includes are out of order. Reformat these tests so the formatter leaves them unchanged, which keeps format checks and future reviews free of whitespace noise. Test behaviour must not change.

In the ToInt32 tests, two spots disagree with the formatter. The multi-byte separator assertion sits on one line, with the literal split into the two pieces "3\xd9\xab" and "6". The loop over rejected inputs wraps its initializer list by hand rather than the way clang-format breaks it. I will let the formatter's layout decide. The split literal becomes one piece per line, the trailing comment stays after the expected value 4, and the brace list moves onto its own continuation line. The literal stays split because "\xd9\xab6" would read the 6 as part of the hex escape. Joining it would change the bytes.

The same cleanup probably belongs in the other test files too: long EXPECT lines, lambdas passed to RunInChild, and includes that should be sorted alphabetically. Nothing semantic may change. The check is that the formatter reports these files as already formatted and that the test suite still passes as before.